When the game is switched to German, message boxes still show the toolkit's English buttons ("Yes", "No", "Cancel", "Abort", "Retry", "Ignore"). The buttons should follow the chosen game language, both on a switch and when German is stored at load. If the translation is missing, English should be used.

Today Ostrel::ChangeLanguage sets m_state.English and then, step by step, rewrites the app title, the window title and the captions. It never touches the toolkit's own strings. The standard buttons of QMessageBox, in both MsgBox questions and error boxes, come from Qt's translations, so they stay English whatever language the game uses. I will add one more step near the top, right after m_state.English is set: platform::useToolkitLanguage(!en). It sits in ChangeLanguage because that is where every other language-dependent piece is switched. I expect the stored German to be applied at load through the same path, but the test is what has to confirm that.

Edge cases: switching back to English has to remove the German toolkit translation, not just stop adding it. A missing translation file must fail quietly and leave English in place. The test can then check a false return and English buttons afterwards. The test should read the real button texts of a question box and of an error box. It should check them after switching to German, after switching back, and after loading a stored German setting. At the end it should restore English so later tests are not affected.